The five-effect fx chain benchmark's automation case claims the effects glide, but it does not. It cycles through eight knobs while the value alternates with the block number, so every knob comes back at the value it already has. We want both situations measured. One is automation that resends unchanged values, as a still lane or a controller does. The other is automation that really changes each knob every time, so the effects keep gliding. The still-knob case stays as well. Without this we cannot tell what resends cost apart from what real glides cost.

Today BM_FxChainFiveEffects, when automating, sets knob block % 8 of every slot each block. The value is 0.4 or 0.6 depending on whether block is even. Because 8 is even, block % 8 and block always share parity. So knob 0 always gets 0.4, knob 1 always gets 0.6, and so on. After the first pass every send repeats the current value. That is a useful case, because the GlideSet work means repeated identical targets should not restart the ramp and should cost nothing once settled. But it is not the gliding case the comment describes.

I turn the flag into a mode taken from state.range(0). Mode 1 keeps today's behaviour by deriving the value from block. Mode 2 derives it from block / 8, so the value flips each time the knob cycle completes. Each knob then lands on the opposite value every time it comes round, and some effect is always gliding. Deriving the value from a "turn" keeps one code path instead of two loops. It also leaves the per-block knob choice, block % 8, unchanged, so modes 1 and 2 differ only in whether the value changes. Mode 0 still sets nothing. I register a third argument and rewrite the comment to describe all three modes, because the old wording was simply wrong.

Correctness of the no-restart behaviour belongs in the GlideSet unit tests, not here. This benchmark only has to exercise the two kinds of sends.